The participants tests repeat the same boilerplate over and over. Every time a test wants to read a player back, it declares an empty PlayerRecord and calls GetPlayer into it. Every time it links an existing player to another tournament, it builds a half-filled record, sets only the id and passes that along.

This noise hides what each test is checking. It also leaves records partly default-initialised in ways that are easy to get wrong. I'd like these tests to read as plain statements of intent, with no change to what they assert or to the database behaviour they exercise.

Right now the test file has two helpers. Player builds a full PlayerRecord for insertion with id -1. PlayerName declares a local PlayerRecord, calls db.GetPlayer into it and returns the name. Elsewhere the tests repeat that GetPlayer pattern inline: in the unique-names test to compare every field of a reread player, and three times in UpdatePlayerKeepsOwnNameAndAvoidsOthers. The delete test and the duos test instead declare a PlayerRecord p, assign p.id, and hand it to SetPlayerInToernooi. In the duos test this happens in a loop that reuses one record for both ids. Those records carry whatever defaults PlayerRecord gives its other members, which is probably harmless but is not stated anywhere.

The need is readability, not a bug fix. The out-parameter style forces a declaration and a call before anything can be asserted. Linking by id hides the fact that SetPlayerInToernooi probably only looks at the id. I'll add a Get(db, id) helper that returns the record by value, and build PlayerName on top of it so there is one place that reads a player.

For the "known by id" case I'll add a small factory, Known(id). It returns a record with that id and every other field explicitly empty: blank strings, -1 for the club and 0 for the numbers, matching the layout Player already uses. I could keep assigning p.id inline, but a named helper with a short comment says why the rest is blank: it mirrors how the screens pass a player on to another tournament. With the record built per call, the duos loop collapses to one line and no longer mutates shared state.

The update test keeps its structure. It fetches, changes the rating, updates, and fetches again through Get with assignment. The rename case then reassigns p from the second player before setting the name. Returning by value costs a copy, which is irrelevant in tests. One detail worth keeping in mind is that Get ignores the GetPlayer return value, just as the old inline code did. A missing id would silently yield a default record, so assertions on the fields still catch that.

Nothing outside this file has to change, since the database API stays as it is. The tests should keep pinning down exactly what they did before. That means reread players match every field they were added with, and updating keeps a player's own name while renaming a clash to "Anna (1)". It also means deleting a player linked to two tournaments stays all-or-nothing (two PlayersToernooi rows survive the aborting trigger), and a second tournament sharing the players lists no duos. Running the suite unchanged in outcome is the check that the refactor is faithful.